Long simulator runs keep growing in memory. Every scene request the simulated runtime serves is appended to a per-object history, and so is every submitted frame. That covers compute requests, component queries, locate requests and mesh-buffer requests. Tests need these histories, but a run of many frames does not. When the runtime is told to stop recording, these requests should still be served normally but not be kept. Anything already recorded should stay as it is, and keeping should resume once recording is switched back on.

Right now SceneUnderstanding appends every request to its own vector. ComputeNewScene pushes onto computeRequests_, GetSceneComponents onto componentsQueries_, LocateSceneComponents onto locateRequests_ and GetSceneMeshBuffers onto meshBuffersRequests_, and it does so unconditionally. FrameLoop::EndFrame does the same with submitted_. The simulation now turns recording off on the runtime so that a long run keeps counts rather than records. Those histories sit outside the runtime's own call log, so they would keep growing anyway. Each handler already has `call.runtime()` to hand, which makes the runtime the natural owner of the decision. The alternative is checking a flag inside each class or giving every class its own switch, which would scatter the same condition across the code and let one type drift out of step with another. So each push becomes `call.runtime().Keep(container, value)`, and that call appends only while recording is on.

The locate request was built inline with brace initialisation inside push_back. Passed to a generic Keep, it needs an explicit `LocateRequest{...}` so the type can be deduced. The frame in EndFrame is moved in, so Keep probably has to forward rvalues; that needs a look. The appends keep their current positions. Requests that are later rejected, such as a compute while one is still updating or a locate with a dead base space, are therefore still kept when recording is on, exactly as before.

A test should turn recording off and then run a compute, a poll, a scene creation and a component query. The results should still be correct, while ComputeRequests, ComponentsQueries and the runtime's call log stay empty. A separate test should cover frames: after an EndFrame, SubmittedFrames stays empty, the earlier call sequence is unchanged, and recording picks up again once it is switched back on.